Several signing and verification paths in the module return codes that a PKCS#11 caller cannot rely on. C_SignInit with a handle that names no object reports CKR_KEY_TYPE_INCONSISTENT. After C_Logout, a C_Sign that fails with CKR_KEY_HANDLE_INVALID leaves the operation open. A new C_SignInit then reports a key-type error, not that the user is logged out. The wanted behaviour follows the standard:

- An unknown handle gives CKR_KEY_HANDLE_INVALID.
- Any failed C_Sign ends the operation.
- Starting an operation while logged out gives CKR_USER_NOT_LOGGED_IN.
- Digest-only mechanisms are refused for signing and verifying.

Callers need these codes to recover cleanly.

The signing tests currently pin behaviour that is more accident than design. SignInitChecksMechanismKeyAndState expects handle 9999 to fail with CKR_KEY_TYPE_INCONSISTENT. It expects a second C_Sign after logout to fail again with CKR_KEY_HANDLE_INVALID, which means the operation stayed active. Its comment says a new signature cannot start because "its class cannot be read any more", and it expects CKR_KEY_TYPE_INCONSISTENT for that too. These expectations describe the lookup path as it happens to work: a missing object is treated as an object of the wrong class. They do not describe what PKCS#11 asks for.

The cause is that the init path probably never tells "there is no such key" apart from "this key is the wrong kind". I want those to be separate outcomes. A handle that resolves to nothing should give CKR_KEY_HANDLE_INVALID. A session that is no longer logged in should fail earlier with CKR_USER_NOT_LOGGED_IN, before any key is inspected. That second check is why the post-logout signInit now expects that code instead of a key-type error. The public-key case keeps CKR_KEY_TYPE_INCONSISTENT, because there the object exists and is simply the wrong class.

For the active operation, the standard says a C_Sign call that returns anything other than CKR_OK or CKR_BUFFER_TOO_SMALL terminates the operation. So after the first CKR_KEY_HANDLE_INVALID, the next C_Sign must see CKR_OPERATION_NOT_INITIALIZED. One alternative is to keep the operation open so the caller can retry, and the old comment endorsed exactly that. But a retry can never succeed once the key has left the session, and it diverges from the standard. The decryption tests get the same treatment: after logout, C_Decrypt fails with CKR_KEY_HANDLE_INVALID, and the following decrypt sees CKR_OPERATION_NOT_INITIALIZED.

The mechanism checks also need new examples. CKM_SHA1_RSA_PKCS was the "invalid" example for SignInit, but the module should probably accept it as a hash-and-sign mechanism, so it can no longer stand for an unsupported one. CKM_MD5_RSA_PKCS takes its place. I also add CKM_SHA256, because a pure digest mechanism must be refused by SignInit even once digests are supported elsewhere. On the verify side, the invalid example moves from CKM_RSA_X_509 to CKM_SHA_1. That keeps the test meaningful whether or not raw RSA verification ends up accepted, and it checks the same "a digest does not sign" rule for verification.

Alongside this, the digest trace test expects more detail: the mechanism name after "mechanism is 544", and the part size on C_DigestUpdate. Its single long find is split in two so each piece can be matched on its own. Public keys should also report CKA_ENCRYPT as true, since they are used with C_Encrypt. None of that touches this file, but it belongs to the same effort to make the module's answers match its real behaviour.

The tests should pin the exact sequence after logout: first CKR_KEY_HANDLE_INVALID, then CKR_OPERATION_NOT_INITIALIZED, then CKR_USER_NOT_LOGGED_IN for a fresh init. They should also pin that an unknown handle and a wrong-class key give different codes. The argument checks stay the same: null mechanism, bad session handle, mechanism with a parameter, nested init giving CKR_OPERATION_ACTIVE, and the CKR_CRYPTOKI_NOT_INITIALIZED check after finalize. Keeping them ensures the reordered checks do not shadow each other.